When contact is resolved before the first move, the state written at time 0 does not show the loads. The second acceleration/velocity update, which adds the contact pairs' forces, overwrites the acceleration left by the first update. For a plate resting under gravity, the recorded acceleration at time 0 therefore reflects only that second update, not gravity together with the contact. The time-0 output should show the loads' acceleration and the contact's together, so that what is written matches what acts on the nodes. A regression test should check this on the held-plate case.

Today contactBeforeFirstMove runs the contact step when there are contacts. If any pairs are active, it sends slave forces to their masters, applies the boundary conditions, and calls the ordinary allNodeAccelVelCalCpu or allNodeAccelVelCal with dt for both steps. Then the slaves follow their masters. The velocity correctly picks up the contact forces on top of what the first update gave. The accel field, though, is simply rewritten from the forces present at that moment. Whatever the first update computed from the loads, such as gravity, is lost, so the time-0 record shows only the second update's part.

I want the second update to behave differently only in what it keeps as acceleration. The velocity should take both updates, as it does now, and the stored acceleration should be the sum of both. The simplest way is a node-level variant that saves the six accel components, runs the usual accelVelUpdate, and adds the saved values back. That reuses all the existing handling of non-finite forces and rotary inertia without duplicating it. I could instead fix up the written output, or cache the first acceleration in the time loop. But the node is where accel lives, and doing it there keeps the CPU and GPU paths identical. So NodeCuda gets accelVelUpdateAdding. NodeManager gets a host function and a device function plus a kernel, and the time loop's second call switches to them. I also need to update the comment above contactBeforeFirstMove to say why the accelerations add.

There are edge cases. If no contact pairs become active, the early return leaves the first update alone, which is already correct. Rigid bodies' nodes give up their contact response here, and nothing about that changes. Whether the saved accel is fully "the loads' acceleration" depends on what the first update put there. I'll trust that it is the half-step load update, as the existing comment suggests.

For the test, the holding-contact cases get a new field, startFall: the expected downward acceleration of the last node as recorded at time 0, with 0 meaning it is not checked. In the watcher, on the first callback (the one where energy0 is still unset), I record -n.back().accel[2] next to the starting kinetic energy. After the run, if the case's value is positive, I expect the recorded value to match within a relative 1e-9.

For held_plate the expected value is kGravity. The idea is that the last node's recorded acceleration should contain gravity's full share alongside the contact's, so it should equal gravity to rounding, presumably because that node feels no contact force at time 0. Under the current overwrite it would show only the second update's value, so the test pins the fix. The rigid impactor and the pressed stack pass 0 and skip the check, since their time-0 accelerations have no simple closed form. Their existing depth, energy and peak checks stay as they are. I'll reformat the instantiation to fit the extra argument.